When a stereo recording carries the same sound on both channels, the grader listens to just one of them. It should average the channels in that case, so that a sound only one channel hears counts for less. The report's start line should say which was listened to, whether one channel or the average of all.

The report line in WriteSheetGrade now always prints "channel %3 of %4", using grade.Channel + 1 and grade.Channels. Elsewhere, ClearestChannel is starting to return AverageChannels (-1) when every channel correlates with the first by at least SameSoundCorrelation. Left as it is, the line would print "channel 0 of 2", which is wrong. So I build the channel wording first and put it into the start line as one %3 argument. If grade.Channel == AverageChannels, the wording is "the average of N channels". Otherwise it stays "channel X of N", exactly as before.

I build the phrase as a separate QString rather than add more args to one template, because the two wordings take different numbers of arguments. Mono recordings probably keep Channel 0 and still read "channel 1 of 1". The SheetGrade test's expected first line needs to change to "the average of 2 channels", since its clicked demonstration has both channels carrying the same sound.